The UI controls can be painted but the window cannot yet interact with them the way the game's screens need. Clicks cannot find the topmost control under the pointer while respecting scroll-box clipping and disabled parents. Edit boxes have no caret handling or length-limited typing. Buttons give no pressed feedback, and dragging a track bar's thumb does nothing. Auto-sized or bottom-aligned labels are not laid out before painting or hit testing, and covered controls are repainted needlessly. Controls should support real mouse and keyboard input, focus and hints, and stay testable without a display.

Right now Control gives me a name, a parent and children, a `Find` lookup, `ChildOffset` for scrolled content, and a `HitTest` that only checks the bounds. The concrete controls are mostly plain data. Edit holds `text`, `maxLength`, a byte `caret` and `textBackground`. Button has a caption and font. TrackBar has a clamped position with `onChange`. ScrollBox has two ScrollBar descriptions and `ClientWidth`/`ClientHeight`. That is enough to paint a screen but not to drive one. The window needs to find the control under a point, decide which controls accept input, clip children to a scroll box's visible area, and show editing and pressing state. None of that has a home in the control header yet.

I want the window's hit testing, painting and input code to ask each control through virtual hooks rather than switch on concrete types with casts. `ClientRect` lets the base report its full bounds while ScrollBox reports only the area left by its bars, so clipping and hit testing use the same rectangle. `Opaque` lets a painter skip siblings that are fully covered. Panel, Edit, Button, TrackBar, ListBox and ScrollBox always cover their bounds. Label is opaque unless `transparent` is set. CustomControl takes a plain flag, because only the callback's owner knows whether `onPaint` fills everything. Picture needs an out-of-line answer: it is probably not opaque when there is no bitmap, when the key colour is transparent, or when the bitmap does not fill the bounds. `UpdateLayout` gives labels a hook to resize or realign to their text before anyone paints or hit tests them. `Usable` walks the parent chain, so a disabled panel disables everything inside it.

The editing operations belong on Edit itself: insert, backspace, delete, caret moves, home and end. Key handling then becomes a thin mapping, and tests can edit without synthesising keyboard events. The edge cases I need to get right are these. A `maxLength` of 0 means no limit. An insertion that would exceed the limit is refused rather than truncated. Backspace at position 0 and Delete at the end do nothing. Caret moves clamp to [0, text.size()], and the caret is a byte index because the text is in an 8-bit code page. `focused` and `caretShown` are state the window sets, so Edit painting only reads them. Button gets `pressed` in the same spirit.

TrackBar needs its geometry exposed so that dragging and painting agree. `ThumbCentre` maps a position to a channel coordinate, and `PositionAt` maps back to the nearest position. The thumb width becomes a named constant both can share. I have to handle minimum equal to maximum without dividing by zero, and x values outside the channel must clamp to the ends. ScrollBox gets `HorzShown`/`VertShown`, which hold when a bar is visible and its range exceeds the visible size. Probably `ClientWidth`/`ClientHeight` should be defined through these, so the client rectangle and the painted bars cannot disagree. I also clarify that `Find` with an empty name finds nothing, since unnamed controls are common. The access specifiers get the indented style the other UI headers are moving to, and the new editing API needs `<string_view>`.

Elsewhere, the application gains layout, point lookup, cursor and hint queries, and frame slots. The control sources must implement the new out-of-line members, which are Picture's `Opaque`, Label's `UpdateLayout`, the Edit operations other than Home and End, `Usable`, the TrackBar geometry and the ScrollBox visibility checks. The window code must use `ClientRect`, `Usable` and `UpdateLayout` consistently in both hit testing and painting.

Tests should cover the following. Edit insert at the limit is refused, while a limit of 0 accepts everything. Backspace and delete behave at both ends. `PositionAt(ThumbCentre(p))` round-trips every p, including a degenerate range. ScrollBox bars show only when the range exceeds the visible size, and the client rectangle shrinks accordingly. A child of a disabled parent is not usable. Opaque answers match the flags. Finally, a lookup of the topmost control skips the clipped parts of scrolled content.